The print preview window is hard to use without a mouse and on small or large-font screens. Tab only moves between the page and the page-number box, never to the toolbar buttons. There is no context menu, so Shift+F10 and the Menu key do nothing. On a screen shorter than the default window height, the preview can open taller than the screen, and its bottom is cut off. Every command should be reachable from the keyboard and from a context menu opened by mouse or key. The window should always open fully visible.

Right now the preview window is built with a default size of 720 by 860. Any stored size is restored on top of that, and the window is shown with nothing checking whether it fits. The toolbar holds print, first/previous/next/last, fit-to-width and whole-page actions. Its buttons use the toolbar's usual focus policy, which seems to keep them out of the Tab order. keyPressEvent handles only Escape, and there is no contextMenuEvent at all. So a keyboard user cannot get to most commands except through their shortcuts, and a short screen gets a window that overflows.

For the size, after restoreWindowSize I clamp the window to the available geometry of the owner's screen. If there is no owner, I use the primary screen. I also take off the style's PM_TitleBarHeight, because resize sets the client size and the frame adds the title bar on top. I use boundedTo so a window that already fits is left as it is. I do the clamp after the restore so a saved oversized geometry can't undo it.

For focus, I walk the toolbar's actions and give each one's widgetForAction Qt::TabFocus. That lets Tab cycle through the buttons without clicks stealing focus. The context menu is a child QMenu holding the same actions as the toolbar, grouped with separators in the same way. Reusing the actions keeps shortcuts, enabled state and text in one place. It also lets the test check that every window action is in the menu. The test calls contextMenu(), so the header needs that accessor and an m_contextMenu member.

One edge case is that a single key press can arrive both as Key_Menu (or Shift+F10) in keyPressEvent and as a keyboard-reason QContextMenuEvent. I route both through openContextMenu and only pop up if the menu isn't already visible, so it never opens twice. For keyboard requests I place the menu near the top-left of the scroll area's viewport instead of at the cursor, which may be anywhere. Mouse requests use event->globalPos().

The report viewer gets the same treatment in parallel: a shared windowchecks helper, a context menu, and Tab focus. The test for the preview should open it and check that no caption is cut and no access key is used twice. It should check that the frame height fits the screen, and that every action has a shortcut or an access key and appears in the menu. It should Tab around and confirm that every visible, enabled toolbar button is reached. Finally, it should press Shift+F10 and the Menu key in turn and confirm the menu becomes visible each time. The test should also run under a raised QT_FONT_DPI.